Flash video (FLV) clips ignore the cue points stored in their files. A film object can define named events, but when its Flash video passes a cue point of the same name during playback, nothing happens. Cue points should fire the film's events of matching name, only while the clip is actually playing, not while paused across them, and again on a second play-through. Cue points the title gives no event to should do nothing. Separately, a sound whose file is Flash video gets the 26-pixel sound play bar, not the bar the video player draws, so its size is wrong.

Today the Flash video role answers `addModelListener` only for the STATE model. It reports state changes and calls `funcOnDone` on COMPLETED. Nothing reads cue points from the file and nothing calls back when playback passes one, so a film's named events never fire for an FLV clip. Titles store a time with each media event, but for a Flash clip that time is not what triggers the event. The cue point embedded in the file is. So I should not fire events from the stored times, even though the event fields make that tempting. I match by name against the file's cue points instead, and the test helper builds its events with a time of 0 to make that point.

The plan is this. When the role starts with a working player, it reads the cue points from the FLV once. A polling step then compares the player's position with the next pending cue and reports each one passed through the listener. The listener is whichever one the movie registered for the META model through `addModelListener`, or else the `funcOnEvent` player variable. Each report carries the type "cuepoint", the cue's name and its time in seconds. Polling by position, rather than scheduling timers, keeps it right across pauses and seeks.

The edge cases shape the poll. While paused, the position may still be read, but nothing must fire until the state is PLAYING again. When the position moves backwards, from a stop, a replay or a drag on the bar, the next pending cue has to be found again with a lower bound on the sorted times. That makes the points after the new position due again. Several cues can be passed within one poll, and they must all fire in order. A cue whose name the title does not use still advances the index, but it produces no event on the title side.

The sound fix sits in `CWndAudio::OnCreate`. For a play-bar controller whose resource is an FLV file, the height becomes `kFlashBarHeight` instead of the default. The icon controller keeps its square side. Here I update the existing sound test to expect a width of 300 and that height, with a comment saying it is the video player's bar and not the 26-pixel sound bar.

In this test file, `FlvTitle` takes an optional list of film events and passes them into the film's `VideoOwn`. A small `CueEvent` helper makes a display-message event named after a cue. The file is built with the `flvbytes` support: cue points "intro" at 500, "middle" at 1500, an unnamed-by-the-title one at 1600, and "late" at 2500, plus one video tag.

The new test should pin down several things. The role exposes `funcOnEvent` as "onEvent". Nothing fires at 400 ms, and "intro" fires by 600 ms. When paused at about 1300 ms and held for two seconds, no new message appears. After resuming for 300 ms, only "middle" is added, and the 1600 cue stays silent. "late" follows after another second. After the clip runs on and is played again, "intro" fires a second time. Checking the exact ordered list each time guards against duplicate or missing firings.